In full-screen on Wayland, the pointer the game places at the picture's centre sometimes lands off-centre, by about half the output. This happens when the placement comes before any events have been read, or before the compositor has sized the window. Clicks then map to the wrong game pixels, and the Wayland window test is flaky enough that it is disabled. The pointer should land where the game put it every time, so that test can run again.

Right now the picture's fit in the window (`fit_`) is worked out only at the top of `pumpEvents`. So a `movePointer` that comes before the first pump maps through a stale or unscaled fit. On top of that, the Wayland full-screen window is created at the game's size, not the output's, so its real size comes later from the compositor. Under XWayland it may come later still. I'll pull the fit calculation into its own `updateFit` and call it from both `pumpEvents` and `movePointer`. The Wayland window will be created at the desktop display mode's size so it is right from the start.

Since a compositor can still resize the window afterwards, I'll remember where the game put the pointer in an optional `placedPointer_`. On `SDL_WINDOWEVENT_SIZE_CHANGED` I'll put it there again. A mouse button press or release clears it, so a player's own pointer is not overridden once they have clicked. `closeDisplay` also clears it.

A test should show that a click on the window maps to the right game pixel and that the far corner reads 799,599. It should also show this reliably, without a retry click.